Tests and the fuzzer each reset the door library by hand, and each clears a different subset of its state. Leftovers such as startup settings, the drop-file walk's seconds flag and input state leak between runs. Resetting should be one complete call that returns the whole door library to its start values.

Today DoorSessionReset only clears door_session and calls DoorExitForgetIfCleared. Callers make up the rest themselves. The test helper's ResetDoorLibrary clears ExitProc, the console, the local screen, output, input and the key script. The fuzzer's ResetLibrary does a different, smaller set and never touches input at all. Neither clears the startup state (door mode, program path, log path, usage note, -S) or the door32_time_in_seconds flag in the drop-file reader. So one case can change how the next one reads a DOOR32.SYS. I'll rename the function to DoorLibraryReset and make it call DoorOutputReset, DoorInputReset, the new DoorStartupReset and the new DropFilesReset. The drop-file flag moves into a small state struct so it can be reset as a whole. The comm and runtime parts belong to their own resets, CommReset and RuntimeReset, which callers run first.

DoorExitForgetIfCleared goes away because DoorInstallExit now registers through AddExitStep, with an order that puts it before the console's close. That leaves no pending flag to reconcile. DoorSessionInit must no longer call the full reset, or it would wipe the log path and usage note that startup sets beforehand. It should only reset door_session.

The session header, the output and input comments, and the drop-file test all need the new name. A test should run a DOOR32.SYS whose line 4 names WWIV, then reset and read one from another BBS. Its time must then be read as minutes again.